The overnight options menu shows fixed English text that no translator can reach. This covers One at a Time, Catch Up Missed Start and Keep Awake While Running, plus the Stop After… and Retry After Failure… entries, whose wording changes with the chosen limits. Users running ventaro in another language should see these menu items in their own language, consistent with the rest of the schedule options text.

OvernightOptions builds its three checkable actions in the constructor from QStringLiteral, so the labels are compiled in as English. name() rewrites the stopAfter_ and retry_ labels from options_ in the same way. When stopAfter is above zero it shows "Stop After %1…" with durationText, and otherwise a bare "Stop After…". The retry label works the same way with a count and a spacing. None of these strings goes through tr(), so lupdate never extracts them. OvernightOptions is a QObject, so I can call its own tr() directly. I don't need the helper-struct approach that free functions elsewhere use for translation contexts.

For the parameterised labels I keep whole sentences with %1 and %2 placeholders rather than joining fragments, so translators can reorder them. The arg() calls still fill in the retry count and durationText. I also write the ellipsis as a literal character instead of \u2026. That probably depends on tr() reading the source as UTF-8, which Qt 5.x/6 does by default, but it is worth a look. A test should check that the default untranslated labels read exactly as before, in both the zero and nonzero branches of name(). The translation sources also need regenerating.